Hosts save a plugin's session from a thread of their own, often while the audio thread is playing the rack, and sometimes while a session the host just handed over is still being read in. Nothing today confirms that a session taken under those conditions is whole. A chunk torn by a concurrent block or a half-finished load would save a project that cannot be reopened. What is wanted is that every chunk the host takes, at any moment, reads back as a valid project, and that a session the host sets does finish loading while saves keep coming.

The plugin answers the host's get-chunk by serialising the project into the bytes of a project file. The audio thread reads and advances the same project when it renders a block while playing. A session the host sets with effSetChunk is loaded by a worker, with worker_gate guarding that work. A save that runs alongside either of these could read state while it changes. The existing session tests all call get_chunk from the test thread with nothing else running, so they never exercise overlap. I want a test that forces the overlap and that the race checker can run.

I fill the first track's clip with 64 note events and route its MIDI output, so playback really touches the project. I capture a session whose name is "Set by the host", rename the live project to "Playing", and start playing. One thread calls block() in a loop with a 1 ms sleep. A second thread calls get_chunk in a loop and counts a chunk as broken if it is empty or if project_imp::reads_as_project rejects it. After at least five saves I hand the earlier session to effSetChunk and expect it to return 1. I then poll under worker_gate, up to 2000 times at 5 ms each, until the project's name reads back as the one that was set. I wait for five more saves after that so saving is also covered after the load, then stop and join both threads.

The test asserts that the load finished and that no chunk was broken, and it reports how many were taken. If it fails, the fix goes where the save reads the project: it has to take a stable view of the project against both the audio block and the loader. Checking with reads_as_project, and not comparing bytes, keeps the test independent of timing.